The drive curve, the filter model, the drive position and the sub routing each keep their own hand-rolled crossfade state: active mode, previous mode, remaining and length counters. Each is reset and advanced in its own way. That copy-pasted logic is easy to get out of step. I want one shared crossfade behaviour used everywhere, with no audible change. The per-block source setup (waves, sub, noise colour) is also duplicated between note-on and rendering, and should exist in one place.

Today the engine header holds eight ints for two crossfades: activeDrivePosition, previousDrivePosition, drivePositionFadeRemaining and drivePositionFadeLength, plus the matching four for sub routing. prepare sets the lengths by hand. applyNoteTimeSettings writes active and previous together and zeroes the remaining count. finishDrivePositionFade copies active into previous and zeroes the count. The drive saturator and the filter repeat the same pattern with mode/previousMode and model/previousModel. I'll put this in a small ModeCrossfade type with setLength, jumpTo, stop, isFading, getCurrent and getPrevious. The drive stage, the filter and the engine then each hold one of these objects instead of loose fields. The halfPi constant in the engine source can probably go once the equal-power gain lives in the shared type, but I still need to confirm that nothing else there uses it.

At the same time I'll pull the wave, sub and noise-colour setup into applySourceSettings. Note-on calls it through applyNoteTimeSettings, and the discrete-settings step in renderBlock can call it too instead of repeating the code. Edge cases: when a note-on arrives during a drive-position fade, finishDrivePositionFade must still clear the spare drive and filter state before jumpTo. jumpTo must leave the type not fading, with previous equal to current. Tests should check that: jumpTo cancels a fade; setLength alone does not start one; runsModel stays true for the outgoing model until the fade ends; and rendered output is the same as before.